The Setup menu opens a dialog, but nothing follows from it. Chosen options are neither kept between runs nor acted on. Picking host or join mode does not prepare the network connection, and socket errors are not reported. Setup should load saved options at start-up, apply what the user confirms, and ready the link for multiplayer.

Today `mnuSetup_Click` only shows the Setup dialog. `Form_Load` hard-codes the four options: gintGameType 0, gintRounds 10, gblnUseYaku true, gintGameMode 0. I am giving Program a `Settings` member bound to it so that `Form_Load` can call `LoadSettings`. After the dialog closes, Setup has to honour `gblnSetupCancel`. I set it true before the dialog shows, so a window layer that shows no dialog reads as a cancel. Setup also refreshes the Score menu. In single-player mode it disables Chat and resets the turn and the mouse pointer.

For host or join, I split the socket work into `InitMultiPlayer`. It closes the socket. The host fills in the local port if it is 0 and then listens. The joiner sets the remote host and fills in the remote port if it is 0. It returns the first failing `SockError`. `SetupErrorTrap` copies an error trap that resumes: only `sckInvalidOp` (40020) gets a "Connection Error 40020" box and the command carries on, and any other error ends it quietly. Only the join mode, gintGameMode 2, calls `Connect` afterwards.

Tests should pin down the following. A cancelled dialog changes nothing. A closed socket lifts the poll suspension, and this holds even when the user cancels. The invalid-op box has that caption, and Setup still goes on to enable Chat. Any other error from `InitMultiPlayer` stops before Chat is enabled.